In the chart reached through "graphique", entries that have no usable code are drawn under the label "Z", so they look like a real "Z" category. They should be labelled "?" so readers can tell them apart from real codes. The test expectations must follow.

The dialog test collects the chart's category keys and currently expects "A=0", "R=12,00", "U=28,50" and "Z=1,00". The "Z=1,00" bucket is probably where entries without a recognised code end up, which reads like a genuine code. I want that bucket labelled "?" instead. Because the categories appear in sorted order, and "?" sorts before letters, the expected list becomes "?=1,00", "A=0", "R=12,00", "U=28,50". Its value, 1,00, stays the same. The grouping code that picks the fallback label still needs a look, and I'll make the change there rather than special-casing the chart's display.

The label change shifts bar positions, so the hover test needs to follow. The bar set still has four bars, but "U" moves from index 2 to index 3. Both the hovered-true and hovered-false emissions must use index 3 so that "U : 28,50" still appears and then clears. The tests should pin down both the new order and the index-to-label mapping for hovering.